A terrain brush stroke sometimes never ends. This happens when the right button is pressed during the stroke, or when the GUI takes the left-button release. The stroke stays open and its edits never commit. Undo then gets a wrong or missing record, and the grid copies drift out of step. A stroke should end with exactly one commit once the left button is up.

Today MsgProc hands each message to the GUI first and returns if the GUI takes it. Otherwise it passes the message to the input mapper. A stroke ends only when the mapper raises kActionLeftRelease. A release the GUI swallows never reaches the mapper. The mapper also reports no release when the right button went down in between. Either way m_boStrokeActive stays set. I could patch the mapper's button logic, but that still leaves the GUI case open. It is simpler to record the real left-button state in MsgProc before anyone consumes the message. Down and double-click set it, WM_LBUTTONUP clears it, and any other message from WM_MOUSEMOVE through WM_MOUSEWHEEL reads MK_LBUTTON from GET_KEYSTATE_WPARAM.

IsLeftButtonDown exposes that state, so RunTerrainTool can end a stroke when it finds the button up. The commit needs to go into one EndTerrainStroke that uses the tool that began the stroke. That way, choosing another tool or raising an undo mid-stroke still commits exactly once. Tests should cover right-click inside a stroke, left up before right, drags around the right press, and a tool change mid-stroke. Each should produce one undo record and leave the copies in step.